A few statements in this file and in nearby files do not match the project's automatic formatter. Examples are the extension line in the php.ini builder and the httpd-ssl.conf entry. A formatter check or a later reformat would therefore produce noise unrelated to any real change. Reflow them to the formatter's layout without changing behaviour.

The php.ini builder concatenates an optional ";" prefix, "extension=", the file name and a newline for each path in programs.phpExtensions. It comments the line out unless kEnabledExtensions contains the completeBaseName. Separately, for Kind::Apache, files() writes conf/extra/httpd-ssl.conf with a comment and a Listen line on kSslPort. Both statements are wrapped differently from the formatter's output. The first breaks before QByteArray("extension="), and the second leaves the string argument hanging far to the right of file(. The formatter wants the break after the extension literal. For the second it wants the whole literal moved to its own continuation line under the path argument.

I only move tokens, so the generated bytes stay identical and no test expectation shifts. The same reflow belongs in the sibling files: the word table, the nested JSON object, the timer call, and the test rows split one value per line. Existing config tests should keep passing unchanged, and a formatter dry run should report nothing for these files.